When an MPEG transport stream carries a codec the splitter cannot read, such as E-AC-3, AAC in LATM, HEVC or VC-1, the content sniffing can take it for something it can read, like AC-3 or MPEG audio, and offer a pin that decodes nothing useful. A recording cut from the middle of a broadcast, whose MPEG pictures come with no sequence header in front, simply yields no picture stream, with no explanation. Such streams should never be misread. They should also appear in the job's account of passed-over streams, with the codec's name and, where it helps, the reason.

Today `AddStream` decides what a PES stream is purely from its content. The PES id picks the picture branch (0xE0–0xEF) or the sound branch (0xC0–0xDF), and inside that branch the bytes are probed for a sequence header, an AVC header and so on. The program map has already recorded each elementary PID's stream type in `m_streamTypes`, but that table is never consulted here. So an E-AC-3 stream under stream type 0x84 or 0x87, or LATM under 0x11, can pass a looser AC-3 or MPEG-audio check and be handed out as a stream it is not.

The fix I want is for the declared type to win when it names a codec no pin here reads. I'll keep a small table of those stream types, each with its kind and a human name: 0x10, 0x11, 0x1C, 0x24, 0x42, 0x83, 0x84, 0x87, 0xA1, 0xD1 and 0xEA. At the top of `AddStream`, when there is a PID and its type is in the table, I return the track number before any sniffing happens. The lookup reads `m_streamTypes`, so it runs under `m_csProps`. Another option would be to let the sniffers try first and only override a match that contradicts the program map. That still risks a false positive on types that have no readable cousin, though, and the map is the authoritative source for these PIDs. A PID of zero means the stream came without a program map, so the content path stays as it is there.

The headless MPEG case needs evidence from the content. In the picture branch I only look further when nothing was recognised (`kind < 0`), the packet begins a unit, at least 8 bytes remain, and the track isn't already recorded. Then I read up to 4096 bytes and look for a picture start code, 00 00 01 00, whose picture_coding_type is 1, 2 or 3 (I, P or B). That field sits in bits 3–5 of the second byte after the start code's last byte. On a match I record the track in a `m_headless` set. Whether or not the read succeeds, I seek back to `start` so the rest of the function sees the position it expects. The set also keeps the scan from repeating on every later packet of that track.

For reporting, the file object offers a method that collects the unread streams into a list. Each entry has a kind, track, codec and an optional reason. Program-map entries go into the list only when no stream of their kind was found at all. Headless tracks go in only when no picture stream was found, since a sequence header may turn up later in the scan and make the stream readable after all. The headless entry carries a sentence explaining that the file starts part-way through and that its pictures cannot be decoded.

Outside this file, the class header needs the set, the method declarations and a forward declaration of the table's struct. The MPEG splitter filter still has to call the new listing after scanning and pass each entry to the base filter's `PassedOver`, which already de-duplicates by track and kind. I need to check where `CreateOutputs` ends so that the call comes after the streams are final.

Tests should cover three cases. A transport stream whose PMT marks a PID as 0x84 while the payload looks like AC-3 should get no sound pin and should list "E-AC-3". A cut MPEG-2 recording that begins with P or B pictures and has no sequence header should list "MPEG video" with the reason. A normal file with a sequence header, or a later one that makes the stream readable, should list nothing. It is also worth checking that the read position after the headless scan equals `start`.